When a step value typed into the value-input window is not a finite number, it can currently reach the label and the step-value editor. A non-finite value should change nothing, and Return on such text should only close the window. That keeps bad values out of stored steps.

Right now setResultOfTextEditor takes a float. The label shows it clamped to minVal..maxVal, and the enclosing step-value editor writes it truncated and clamped. The input window applies the number on Return and only skips an empty field. Nothing in the documented contract rules out NaN or infinity. Text that parses to a non-finite float probably reaches truncation and clamping, and NaN comparisons make that clamping unreliable. I need to confirm how the text is parsed, but a guard against non-finite values is clearly missing.

I want the guard in two places. The window treats non-finite text like an empty field and only closes the call-out box. setResultOfTextEditor also returns early on a non-finite value, because other callers could pass one too. A check in the window alone would leave the label open to them. I'll update both header comments to match. Tests should cover NaN, positive and negative infinity, and overflow text such as a huge exponent. In each case the label and the stored step value stay unchanged and the box still closes. Ordinary numbers should still be truncated and clamped.